The frame-time benchmarks cover the sample route from the cab, a made-up route of 20,000 objects, and loading 200 pictures. None of them measures drawing a locomotive's cab interior. The "from the cab" frame never actually draws the cab: the eye is placed by hand and the world alone is rendered. Drawing the ChS4's cab is a real per-frame cost in normal driving, so a regression there would go unnoticed. I want a timed frame of the ChS4 cab with the sample route visible through its windows, held to the same under-8 ms goal as the other frame benchmarks.

Today `PlaceStandingTrain` always overwrites `CabEyeLateral`, `CabEyeForward` and `CabEyeHeight` with fixed values (0.65, 8.05, 4.0). It never says whether the cab interior is shown. `BM_SampleRouteFrameFromTheCab` therefore renders whatever the default cab visibility is, from a hand-placed eye. For a cab benchmark that is wrong in two ways. The interior has to be explicitly on. The eye has to be the one the vehicle's own loader sets, because the fixed numbers were picked for viewing the world and would put the camera somewhere arbitrary relative to the ChS4's cab geometry.

I will add a file-level `WithCab` flag that `PlaceStandingTrain` reads. When it is false, the function keeps writing the fixed eye as before. When it is true, it leaves the loader's eye alone. In both cases it sets `CabInteriorShown` explicitly, 1 or 0, so the world-only benchmark really is cab-hidden, the Ctrl+F6 state, rather than depending on a default. `CabInteriorShown` probably lives in the cameras header, so I include `render/cameras.h`; I still need to check that this is where it is declared. A global flag is crude. But `PlaceStandingTrain` is presumably called from inside the shared `RunMeasured` flow, and threading a parameter through that path, or through `TimeFrames`, would touch every benchmark for one bit of state. All the settings already travel as global configuration through `SetSetting`, so a flag fits that pattern.

The new `BM_Chs4CabFrame` mirrors the existing sample-route benchmark: same screen size, same `StartMeter` of 14, plus `LocomotiveType` set to "523", which is the ChS4 code the setting expects. Google Benchmark runs the functions one after another in the same process, so the flag leaks between them. That is why the existing benchmark sets `WithCab = false` itself, and the new one resets it after `RunMeasured`. The bigger open question is whether the loader really populates the cab eye fields before `PlaceStandingTrain` runs. If it does not, the cab frame would use stale or zero values. I need to confirm the order within the reset path. I also need to check that the eye fields are read under `StateMutex`, as the other fields are.

The file's header comment should list the new measurement and its goal, and say that the route frame now hides the cab. What the benchmark must pin down is a real cab frame: the interior drawn, viewed from the vehicle's eye, with the route behind it, timed the same manual way as the others. Then a cab-rendering regression shows up as a number against the 8 ms goal.